Some system trays never say where their icon is, so the tray hands the popup an empty rectangle. When that happens the popup opens somewhere unrelated to the click. It should open next to where the user clicked, the way it does when the icon position is known.

TrayPopup::open takes the icon rectangle from the tray and hands it to PopupPlacement::place along with the screen that the screen lookup returns. Some trays report an empty QRect, and in that case the anchor carries no position information. The popup then lands at whatever place yields for that rectangle, probably near the screen origin, instead of beside the panel icon. The user's click is still the best clue, so when the rectangle is empty I fall back to QCursor::pos() and use a 1×1 rectangle at the cursor as the icon. I want that substitute stored, so that icon() returns it and any later repositioning uses it too. The alternative is to special-case empty anchors inside PopupPlacement, but that would make a pure geometry function read global cursor state.

The test puts the cursor at (1200, 12), inside a top panel that sits above a screen starting at y=32. It opens the popup with an empty rect and checks three things. First, icon() becomes QRect(1200, 12, 1, 1). Second, the position equals place() for that rectangle. Third, the window sits below the click, not over the panel.